The font-settings member of the drawing class is written out step by step, and near-identical copies of the same sequence sit in the table and header/footer classes. Small drifts already exist between the copies, such as the colour test and the order of the font flags. One shared behaviour is wanted, so the classes cannot diverge further.

Today clsGRAFIK::SCHRIFTEINSTELLUNGEN builds a MemberSteps run titled "Schrifteinstellungen" with BoxPrefix::NoBlank. It then runs five steps. It sets the font name, falling back to Arial when SCHRIFTART is empty. It sets the size, using 8 when SCHRIFTGROESSE is below 1. It applies bold, italic and underline to a copy of the surface's font. It sets the fore colour, using black when FARBE is below 1. Finally it derives the markup slots. clsTABELLE repeats this with a different prefix, writes the colour check as FARBE <= 0 and sets underline before italic. clsKOPFFUSS::fonts has its own fixed variant that goes through output(). For an integer colour, "<= 0" and "< 1" mean the same thing. So these are stylistic drifts, but they show how easily the copies come apart.

I'll keep one helper next to applyPenSettings, with the same shape. It takes the surface as a std::function returning a DrawingSurface reference, so that clsKOPFFUSS can pass output() and the others can pass surface(). It also takes the prefix and a reference to the font slots, and it keeps the step order and the fallbacks exactly. clsKOPFFUSS passes an empty name, false for italic and underline, and colour 0, which gives Arial and black. It needs the PenSettings header. A test should pin down the step sequence and the defaults: an empty name, a size of 0 and a colour of 0 must still give Arial, size 8 and black for every caller.